The command-line tool can dump, resave, trace and import labels, but it cannot produce a picture of a label. Users need a way to draw a label, as the view shows it, into a PNG from the command line. They should be able to pick the zoom, the DPI, and a fit mode that fits the label into a chosen pixel area. This enables scripted previews and visual checks without opening the GUI.

The command table kCommands is a std::array of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler such as runDump or runResave, which take a QStringList of arguments. Nothing there renders a label to an image. I'll add a "render" entry placed after resave. Its handler, runRender, is declared next to the other run functions in the header. The usage text lists the zoom steps fit, 0.5, 0.75, 1, 1.25, 1.5, 1.75, 2, 3, 4 and 5, which probably mirror the view's zoom steps. It also documents the defaults: zoom 1, dpi 96, and an area of 1200x800 for fit. Because std::array deduces its size from the initializer, adding the entry needs no other edit to the table.

runRender itself still needs to be written, and its defaults must match the help text exactly. Tests should check several things: a missing -o fails, an unknown zoom value is rejected, and a malformed --area is rejected. With fit, the output must stay within WxH. At zoom 1 and dpi 96 the output size must match what the view shows. The help output should also list the new command.